The link reader is still slower than it should be on ordinary pages. It finds each page's links tag by tag and cleans every href, but it spends time per byte on scanning tags and attribute names and on copying text. Nearly every href is already a finished address, yet each one goes through reference decoding, trimming and several more copies. I want link extraction to run faster on real documentation trees and on very large pages. Runs of "&" must stay cheap. Every link and every cleaned href must stay exactly as it is now.

The reader scans a page byte by byte. Each stop test chains several comparisons: `isSpace` checks five characters, `tagNameEnd` adds "/" and ">", the attribute-name loop adds "=", and the unquoted-value loop adds ">". Tag and attribute names are matched with `rt::EqualsIgnoreCase`. That is a general routine, and apart from the size switch in `classify`, only the `href` check bothers to compare sizes first. Because these loops run on every byte of every tag, I want each test to be a single lookup. I'll build a 256-entry constexpr table of bit classes, one bit per stop set, and reach it through a small `is` helper. For names I'll write a compare that checks the size first and lowercases only the page side, since the word it compares against is already lowercase. I'd rather have one table than a search function per loop. The sets differ by only one or two characters, and the table keeps them visible side by side.

`Clean` is the larger cost. It always decodes references into a temporary `text`, trims that into a second string, then runs `find_first_of("?#")` and a separate backslash pass. Most hrefs contain no "&", no byte at or below 0x20 and no backslash. For such an href, decoding, trimming and the tab and line-end removal all do nothing. Without an encoding, the query branch does not run. With an encoding, an all-ASCII href is not converted. I'll give the table a fifth class for these characters and return the href unchanged when none occur. When an encoding is given, bytes at 0x80 and above also disqualify the href. I still need to check that the code after the query step leaves an all-ASCII href unchanged, so that this early return cannot differ from the full path.

On the slow path I'll decode straight into `out` and trim and filter it in place with a write index. I'll also merge the query search and the backslash rewrite into one loop that stops at the first "?" or "#". As before, it rewrites backslashes only for web schemes and only before that point. The scheme check keeps using `rt::EqualsIgnoreCase`.

`decodeReferences` currently appends the text before each "&". When a reference fails, it appends "&" by itself and continues at the next character. In a run of ampersands that costs a `find` and two appends per byte. I'll keep a `copied` mark instead and write only when a reference actually decodes. A failed look then just moves on, and the untouched text goes out in one append at the end. The next "&" is usually the very next character, so I test that before calling `find`. A character other than "#", a letter or a digit ends the look at once.

The bounds must stay as they are. The numeric reference keeps its limit of eight digits and its ";" requirement, and a reference to NUL still reads as U+FFFD. For named references the old limit `j - i <= 5` with i = amp + 1 becomes `j - amp <= 6`. After a decode the loop sets `amp` to the ";", so scanning resumes just past it. A "&" at the very end still copies through. Forms like "&#x;" or "&#;" now fail by `continue` and are left in place, which is the same text the old code produced by appending "&".

Tests should pin down the exact output of `Clean` for these cases. A plain href must come back byte for byte, with and without an encoding. The other cases are the named and numeric references and malformed ones, "&amp;amp;", back-to-back references, "&" last in the href, leading and trailing blanks, tabs and line feeds inside the href, and a backslash before and after "?" for http and for other schemes. A long run of "&" without ";" should take time in line with a plain href of the same length, and the Ampersands and PlainHref benchmark pages are the ones to compare.